The host's info command shows the plug-in's identity and parameters, but it does not report the processing latency the oversampler adds, so users and hosts cannot compensate for it. Info should report a non-zero latency once the plug-in is prepared.

The info command prints identity, six parameters and the tail length, checked in HostCommandTest.InfoPrintsIdentityAndSixParameters. It does not print a latency line. The oversampler delays the signal, and a host needs that number for delay compensation. The value only exists after the plug-in has been prepared at a sample rate and block size. If info reads it straight after loading, or the line is formatted before preparation, it will probably print zero. So the info path has to prepare the instance first and only then query getLatencySamples. The new line should sit beside the existing "tail:" line and use the same labelled form.

The test should pin down two things. A "latency:" line is present, and it does not read "latency:      0 samples". I avoid asserting an exact count, because that depends on the oversampling factor and filter design and would break when those are tuned. The module bypass test probably rests on the same preparation order. It asserts latency greater than zero after prepare and checks that bypass passes the input through unchanged.